When a location has been saved elsewhere since a window loaded it, saving the stale copy can be refused with "库位编号[..]重复!" instead of being reported as changed. This happens when the other save moved its code to another location. The clerk should be told the record changed, not that the code is taken, because the clash only exists because of that other save.

Today dal_location::Save checks CodeTakenText first, inside SaveChecked's callback. Only after that does it compare StoredVersion against m.rowVersion. Consider this case: another clerk gives location 1 the code A-02 and inserts location 2 with A-01. The stale copy still holds A-01, so the code check fires first and blames a duplicate code. The real cause is that the record moved on. The same goes for a parent clash, which may only exist because of the other save. So for a stored record (id above 0) I move the version and existence check ahead of the code check. A missing record then answers kMissingText, and a stale one answers kRecordChangedText. New locations (id 0) have no version, so they still reach the code check as before. The cycle and parent checks stay after these.

The header comment on Save has to list the checks in their new order, and its refusal list has to change to match. A test should race a stale save against two kinds of other save. One just renames the location. The other moves its code to a new location. Both must be refused as changed, with the other save's row left intact.